When a cell text holds "_x" and four hex digits, the written workbook sometimes does not read back as the text that was given. The "_" is escaped only when the given text already has a "_" in the seventh place. It is not escaped when the escape only forms in what is written: after a carriage return, a control character, or U+FFFE/U+FFFF written as _xHHHH_, or after bytes that are not UTF-8 are left out. A spreadsheet then decodes a character that was never in the text. Both the streamed and the in-memory writer must write every text so that it reads back as given.

Today textElement builds a <t> element from the text byte by byte. Tab and line feed stay as they are. Other control characters, and the carriage return, become _xHHHH_. A "_" becomes _x005F_ only when startsEscape sees "_x", four hex digits and a literal "_" in the given text. That check looks at the input, but a reader decodes the output. For "_x0041\r" the carriage return is written as _x000D_, so the output begins "_x0041_", which a reader decodes as "A". The same happens with any control character but tab and line feed, and with U+FFFE or U+FFFF once they are written as escapes.

The second way in is bytes that are not UTF-8. They must be dropped because XML cannot carry them. If they are dropped separately from the escape decision, which is probably the case now, then "_x0041\xFF_" or "_x00\xC3" followed by "41_" reaches the reader as a bare "_x0041_". So the order has to be fixed. First I strip the ill-formed bytes, building on core::utf8SequenceAt. Then I decide escapes on that cleaned text, so nothing can form across a gap.

For the decision I keep the forward-looking check on the cleaned text rather than inspecting the encoded output after the fact. The seventh position counts as "_" if the text has a "_" there, or if the character there will itself be written as an escape. That needs one predicate for "written as an escape": bytes below 0x20 other than tab and line feed, plus the three-byte sequences for U+FFFE and U+FFFF. The encoder and the underscore check must share that predicate so they cannot drift apart. Escaping every "_" would also round-trip, but it would change output for plain texts that read back fine today, and it makes the stored text needlessly hard to read.

Several edge cases need care. The hex digits may be either case, so "_xabcd_" is escaped, but "_X0041_" with a capital X and "_x004G_" are not escapes and stay as written. A tab or a line feed in the seventh place is not written as an escape, so "_x0041\t" and "_x0041\n_" stay unescaped. Only the "_" that begins a would-be escape is touched: "__x0041__" escapes the second underscore, and "_x005F_x0041_" escapes both of its leading underscores. A text shorter than seven characters from the "_" cannot form an escape. Stripping bytes can also leave leading or trailing space, as with "\xC3 a\xC3", which must still get xml:space="preserve".

The other changes are small. The writer file needs the utf_text include. The old startsEscape goes away in favour of a position-based check that runs on the cleaned string. The existing test that ill-formed bytes are left out should keep passing.

The test should pin down both halves for every case and for both writers: the exact <t> element (inside <is> in the streamed sheet part, inside <si> in sharedStrings.xml for the in-memory workbook) and the value readXlsx returns for A1. Comparing the exact element catches over-escaping, which a read-back check alone would miss. The cases should cover the carriage-return, control-character, U+FFFE and U+FFFF triggers, the non-triggers, the ampersand and less-than neighbours, and the ill-formed-byte cases, including a split inside the hex digits.